When a container that already shows hundreds of photos is listed again, the grid matches the whole new listing against every cell and removes all dropped cells in one step. On a large folder this stalls the interface for a noticeable time. Placing new names is already done a slice at a time. The rest of the relisting should be too: matching and removal should be spread over short slices. Records that arrive in the middle must still be honoured, in order. The final grid must be exactly what it would be if everything had happened at once.

Today `Reconcile` collects the URL text of every cell into `rows` and calls `PlanReconcile` on the full listing. It then walks `plan.remove` backwards, calling `RemoveCell` for each entry, all in one call. Only after that does it push the new names into `m_pending`, which `PlaceSome` collates and places within its time budget. The matching and the removals are therefore unbounded work on the calling thread. Removals are the worst part, because each one moves every cell after it.

I want the matching itself to advance incrementally. A `ReconcileSteps` object holds the listing and the cell count and advances by a batch of names or cells per look at the clock. When it has a plan, the removals happen from the back in small batches. Only then do the additions go to `m_pending` for the existing sort-and-place path. Removals cost more per item than matching does, so they get a much smaller batch. That is why `c_MatchBatch` and `c_RemoveBatch` are separate constants. `PlaceSome` drives all of this, and `Placing()` has to report true while a listing is held or records are deferred, not only while names are pending. An empty grid is a trivial case: its plan is ready immediately, so I run one step straight from `Reconcile`.

The obvious shortcut would be to keep `PlanReconcile` and only slice the removals. That leaves the matching unbounded, and with hundreds of names on each side it is the part that grows. Another option is to let records modify the cells while the matching runs. But the matcher keeps row indexes into `m_cells`, and a removal or addition in the middle would invalidate them. So `Apply` queues any record, including a newer listing, while a listing is being matched or earlier records are still queued. After the plan has been applied, the queued records are replayed in order, stopping at the next listing so that it starts its own matching.

Several edge cases need care. `Clear` must drop the in-flight matcher, the listing, the remove and add lists, and the deferred records. Otherwise a stale plan would act on a fresh grid. A newer listing must still discard what an older one left pending, and `m_unsorted` must reset too. Indexes to remove must be consumed from the back so the remaining ones stay valid. The count must not change until the matching has had at least one slice, because the plan does not exist before then.

The test should build 600 cells. Its relisting keeps two in three of them, in a different case and in reverse order, and adds 300 new names in mixed case and reverse order. During the matching, four records arrive: a kept cell is removed, a newcomer is added, a not-yet-placed new name is removed, and a cell the listing drops is reported as changed. The test should check several things:
- The count stays at 600 after the listing is applied, before the first one-nanosecond slice.
- The matching needs at least four slices.
- Nothing is pending while the matching is underway.
- The removals take more than one slice.

The final titles should be the kept cells in their original order, then the returning cell, then the new names in name order without the removed one, and finally the newcomer. The strongest check is equivalence. A second model gets the same listing, matches it in one huge slice, and receives the same records only afterwards. Its titles must equal the sliced model's titles.

Records are probably queued by copying kind, item and node and moving the child list. I still need to check that `UpdateInfo` allows that construction and that no consumer relies on `info.m_ChildList` surviving `Apply`.